The settle command cannot set the refund of the annual VAT credit. In the dialog the user types the amount to be refunded before saving an annual settlement, but a settlement saved from the command line always keeps whatever refund the core computed. The refund given in the --input file should go into the annual credit carried over at save time, just as the dialog's field does. An amount above the credit should only produce a warning, as in the dialog. The questions a save asks should keep their order and their answers, including --yes.

Today saveWithEntry runs the save inside saidOnFailure. It asks whether an existing accounting entry may be replaced, then calls doc.fnChildSave(alongside), which does the rest of the save, its questions included, in one transaction. Nothing in that path touches the annual credit, so the refund stays as computed. The core also still asks and reports through a message service. NewSettlement takes the console messages in its constructor, and confirm asks on its own. The input code wraps that service in a small Kept class, which keeps the text of Ok-only boxes and turns it into the refusal.

The refund cannot simply be written into the document before the save. The annual credit is an object the save itself works out, alongside its own questions. The dialog sets the field between the first questions and the later ones. So I split the save into steps. doc.saveQuestions() hands back the first questions, the later ones and, when there is one, the CreditoAnnuale. The command answers the first questions with askAll and applies the refund. It then answers the later questions and passes the questions and the answers to fnChildSave together with the alongside entry booking. The refund is read from the input next to the accounting entry in fillAndPrint and handed down to saveWithEntry.

The code suggests another way: make the Kept interception smarter and slip the refund in when a particular box shows up. That guesses at the core's dialogs by their buttons and cannot put a value between two questions. I would rather have the core say what it would ask and take the answers back. For the same reason checks like Conferma now throw a Refusal, and the input code only adds the path of the field to the message. NewSettlement follows the same pattern: fnValidate returns a Validation whose questions go through askEach before confirm. The batch run needs that same change. The annual communication no longer asks through the service either. Domanda says whether the higher tax question arises, and the --yes flag now reaches SettlementInput::apply to answer it.

On the refund itself: when it differs from the credit's Rimborso, RimborsoChanged may return a warning, for example above the credit. That is only printed through messages.warn, never a refusal, as in the dialog. setRimborso and Valida follow in both cases. When the refund equals the current value no warning is produced. When no refund is given the credit is left alone. When there is no annual credit the refund does nothing here. Whether a refund on a non-annual settlement should be refused earlier, when the input is read, still needs a look. A refusal raised anywhere in these steps still lands in saidOnFailure and becomes the reason for not saving.

The constructor change to NewSettlement reaches every caller, the batch settlement included. SettlementInput::apply gains its flag, and SettlementInput needs a reader for the refund. While I am in the file I also rewrap the long lines and string concatenations to the line width. Those are layout only.

Tests should pin down several cases. A refund above the credit is warned about and still saved. An equal refund gives no warning. No refund leaves the stored refund as computed. A "no" to a first or later save question leaves nothing saved. The answers are asked in the dialog's order. Under --json the warnings land in the messages of the object. The annual communication with a higher tax is refused without --yes and accepted with it. A truckers' credit refusal carries the "truckersCredit.used: " prefix.